The piece-record fuzzer lags behind the record format. Records now carry a checksum per piece and have a ceiling on how many pieces they may name, and a resume checks the temporary's bytes against those checksums before trusting kept pieces. The fuzzer checks none of this. It does not demand a checksum for every piece, does not reject an oversized piece count, does not compare checksums after writing and reading back, and never runs the byte check. I want arbitrary records to exercise all of this, so that a malformed record cannot make the check misbehave or leave an inconsistent record behind.

Today the target includes the curl pieces header, reads arbitrary bytes as a record, and aborts unless length, pieceSize and the done and inFlight vectors agree with Pieces(). It then makes a sparse temporary as long as the file, requires the reported present bytes to match BytesPresent() within 0 and length, and finally writes the record, reads it back and compares the fields. The record now lives behind its own header, piece_record.h, so I switch the include to that. An accepted record must also have sums.size() equal to the piece count, and Pieces() must not exceed orvex::kMaxPieces. Otherwise the reader accepted something it should have refused. The round trip also has to compare sums, or a writer that drops checksums would pass.

The new part is orvex::CheckPieces run against the temporary. I copy the record and open the temporary read-only, since CheckPieces takes an fd. The check must return a failure count between 0 and Pieces(). Run a second time on the same copy, it must find nothing left to fail, so a check settles after one pass. The checked record's BytesPresent() must also not exceed the original's, meaning a check only drops pieces and never adds any. The temporary is sparse zeros, so most fuzzed checksums will mismatch and the copy's done pieces get cleared. That is exactly the path I want covered. A record whose sums happen to match zero pieces keeps them, and that is fine too.

The check reads every byte of each kept piece, and a fuzzed length can be huge, so I run it only when length is at most 1 << 20 to keep each input fast. The rest of the checks still run at any length. I close the fd before aborting on failure so the result decides the abort. The record under test stays untouched, because the round trip afterwards still uses the original.